The runtime and its platform bindings are tangled together. A binding receives the concrete runtime class and has to build a whole window by itself, controls included, so each platform repeats the same work: parent lookup, stacking order and which controls to show. Edit-box bookkeeping relies on flags that guess whether a change came from the runtime or the user. Applications also have to include the runtime's internal header to call its operations. Bindings should build only single native pieces and report back through a narrow interface. Applications should see only their own header.

Today `Runtime` is a plain class. The binding gets it by reference in `BuildWindow(registered, Runtime&, error)` and calls `HandleKey`, `EditBoxChanged`, `WindowActivated`, `WindowDeactivated` and `NativeWindowDestroyed` directly on it. The native window does everything for its controls. It creates them, focuses one by `UnitId`, reports the focused one as a `UnitId`, and hands out a `NativeEditBox` through `EditBox(unit)`. For each edit box the runtime keeps an `EditBoxState` with `replacing` and `announcing` flags plus the last written bytes. It fills those bytes in `LoadStartupWindow` before the window exists. The free functions the application calls are declared at the bottom of this header, so an application has to include the whole runtime.

The cause is that the boundary sits in the wrong place. Control creation, stacking and visibility are platform-free rules, yet every binding has to reimplement them. The binding also knows the full `Runtime` type. The edit-box flags exist only because the runtime cannot tell its own writes from the user's. A more natural fix is for the binding to say so: `EditBoxChanged` takes `byUser`. A user edit then drops the stored bytes, and the two flags go away. A single `std::map<UnitId, std::optional<std::string>> written` is enough.

So I am making `Runtime` final and deriving it from a `Host` interface, and the binding receives a `Host&`. Every report becomes an override. I am adding `ControlFocusChanged(window, unit, gained)`, so the runtime records `lastFocused` itself instead of asking the window. `DeliverEvent` is also part of `Host`. The binding now makes only the bare window. A new private `BuildControls` asks the window's `MakeControl(unit, parent, error)` for each unit, from the last one down to index 1. Index 0 is the window unit and is skipped. It keeps the non-owning pointers in `controls`, and the window still owns them. I could keep `BuildWindow` and just add hooks, but that would leave the ordering rules duplicated in every binding.

There are several edge cases. Because creation runs backwards, a unit's parent must already be in `controls`. If it is missing, I fail with a message naming both ids. A null control also fails, with the binding's error. Stacking is decided per parent: walking forward, each control goes below the previous sibling, and the first one gets null, meaning the top. Controls are shown only after all of them are stacked, and only when their description says visible. The initial edit-box text is recorded only once its control exists.

Other code has to follow. The application-facing free functions move into application.h, which the runtime's source now includes. Their definitions probably stay where they are, but that needs a look. I am renaming the accessors to `Ending`, `LoopEntered`, `HasEndRoutine` and `LoadedNativeWindow`, and adding `LoadedControl`. I am dropping the public `registeredWindow` and `focusUnits`. `LoadStartupWindow` reads `registry_` directly, and `FocusUnits` becomes private over a `LoadedWindow`. Every binding and caller of the old names, including `BuildWindow`, `ReplaceText`, `selection` and `AnnounceChange`, still needs checking. The private helpers also switch to PascalCase.

The tests' fakes need to become per-unit controls and edit boxes that the fake window makes. They should pin down several things. Controls are created from the last unit to the first. A missing parent fails with the expected message. Stacking follows description order, and only visible controls are shown. Initial edit-box text is kept as the written bytes. A user change drops those bytes, while a runtime write keeps them. Focus is remembered on deactivation and restored on reactivation. The application's calls still work through application.h alone.